With a single trial, the reduced-core update still runs full LAPACK decompositions on 1×1 covariance blocks. Those calls cost more than the rest of a one-trial update. The result for a single trial should come out the same as today, but much more cheaply.

In reduced_core I currently call jnp.linalg.svd on state[1] and pass its singular values and left vectors to directions. The fixed-prior variant elsewhere and directions_from_factor do the same. When there is one trial, state[1] is a stack of 1×1 matrices. The SVD then collapses to s = |c| with P = ±1. Dispatching to LAPACK for that wastes effort. I'll add a shared helper, singular(j, C), returning P and s. It falls back to jnp.linalg.svd when the last dimension is not 1. I'm not inlining a special case at each site, because three callers need it and the sign reasoning should be written down once.

For the 1×1 case I return ones_like(C) as P. P's sign doesn't matter, since the factors use only P's squares. s is |C| with the trailing axis indexed off, which matches svd's s shape. Every caller has to switch to the helper. directions_from_factor keeps squaring s. A test should check that one-trial outputs (means, dir.U, dir.s) match the general SVD path, including where c is negative or zero.